When the in-game settings menu saves, it rewrites settings.ini from the settings it holds. A player's own comments, keys the program does not know and values it could not read disappear from the file with no trace. The rewritten file should keep the previous file, as it was, in settings.ini.old whenever a save drops any of the player's lines, and the player should get one warning saying how many lines went and where the copy is. A later save that drops nothing should leave that copy alone.

The menu hands its text to SettingsWriter with stage, and flush writes it to the file and puts the status, "Saved" here, into the overlay. SettingsWriter already takes a callback that gets warning lines. A save today overwrites settings.ini whole. Anything the settings text cannot represent is lost: a note, an unknown key such as my_key, a refused value. Start-up rewrites the file the same way, and rewrite_settings is getting a `kept` result that carries this message. The menu save should share that behaviour and the exact wording so the player gets one consistent message. The message reads: "<path>: the new file lacks N lines of the old one (comments of yours, or settings that this program does not know or could not read); the old file is kept as <path>.old".

I will only compare the old file's lines with the new text and copy when some line of the player's is missing. A backup on every save would write over the useful .old with a file that has already lost the lines. So after the first copy, a save that drops nothing must not touch settings.ini.old and must not warn again. The refused-value message in settings also changes to say a rewrite keeps that line in its .old copy.

The test writes defaults plus a leading comment and a trailing unknown key, then saves with vsync off. It checks the status, the new file text, the byte-exact .old contents and the single warning with its count of 2. Then it saves again with vsync on and checks that the .old file is unchanged and there is still only one warning.